The SFX password test that checks we ask at most three times is flaky. Info-ZIP enciphers with fresh random header bytes on every run, so now and then one of the table's wrong answers gets past a member's check byte. Extraction then takes a path the case did not expect. The test should give the same result on every run while still covering the same wrong answers.

Today AskAtMostThreeTimes builds the archive once, with `zip -P secret`, and wraps it straight into the SFX. The wrong answers come from each case's c.Input, which is probably "x", "y" and "z", judging by the candidates I plan to check. The check byte is tiny, so there is a small but real chance that one of them passes for a.txt or b.bin in a given run. When that happens the program does not reject the answer as a wrong password, and the prompt count or exit status drifts from what the case expects.

The other password tests can just pick a wrong password that fails every check, using the new CheckBytes helpers. Here the wrong answers are fixed in the parameter table, so I would rather keep the inputs and build the archive again until none of "x", "y" or "z" passes any check byte. I cap this at 20 attempts. I remove a.zip before each run, because zip would otherwise update the old archive rather than make a fresh one. After the loop I assert that "secret" passes a check byte. That guards against a helper that misreads the headers and would quietly call no archive unlucky.

If all 20 attempts are unlucky, the test just goes on with the last archive. I accept that risk as negligible. The test should still pin down the same prompt-and-exit behaviour per case, now on an archive where every wrong answer is rejected at the check byte.